The tests for the small services (beep, images by name, and modal alerts) have grown wordy and partly redundant. They repeat the same literal strings many times, check incidental details such as a fill colour and a message text, and keep whole tests for seams that add little. The suite should be shorter and easier to read. It should still pin down the behaviour that matters: a named image's generator runs once, and replacing or removing it drops the old image. A sheet should stay window-modal and answer through its completion. This matches the trimming going on across the other test files.

This file has four kinds of tests. The DMBeep test installs a hook through DMBeep_setHook, beeps twice, and checks both the hook calls and the change in DMBeep_count. The DMImageLibrary generator test registers a generator for "TestSwatch" that fills a 4 by 3 image red. It checks the size and the pixel colour, checks the call count, replaces the generator with an 8 by 8 one, removes it, and finally asks for "NoSuchImage". There is an SVG test. Then come two DMModalUI tests: one swaps in a fake implementation through setInstance, and one drives a real window-modal sheet and clicks a button.

None of this is broken. It is verbose, and some of it tests the wrong things. The image test spells out QStringLiteral("TestSwatch") over and over. Its red fill and pixel check only show that QImage::fill works, not anything about the library. The DMModalUI replacement test mostly proves that a pointer can be set and cleared. The DMBeep test covers a tiny hook-and-counter. Other test files are being trimmed in the same spirit, with fixtures and shared helpers replacing hand-rolled render code. So I want this file to carry only the behaviour that is easy to break.

For the image library, I hoist the name into a local. The generator becomes a one-liner that bumps the counter and returns a 4 by 3 image. I call imageNamed twice and expect the counter to be 1, which is the real claim: the result is cached and the generator runs once. Asking twice in a row makes that explicit, where before the second lookup only compared a colour. I keep the replacement with an 8 by 8 generator and the removal with an empty function, which should yield a null image. I add a short comment that replacing or removing a generator drops the image made by the old one, because that is the edge case a cache could easily get wrong. I leave out the "NoSuchImage" lookup. An unknown name and a removed name both end in a null image, and the removal case already covers that path. I should still check that nothing else depends on the unknown-name check before dropping it.

I remove the DMBeep test and the setInstance test entirely, and the header comment no longer mentions the beep. Before I do, I need to check whether DMBeep and DMModalUI::setInstance are still exercised somewhere. Other tests probably install a fake modal UI to answer alerts, which would cover the seam indirectly. If DMBeep has no other coverage, the hook is small enough that I accept losing it, but I want to confirm that the DMBeep.h include is the only reason this file touched it.

In the sheet test I drop the comparison of the box text with alert.messageText. What matters is that the box exists, is visible, is Qt::WindowModal, and that clicking the chosen button reaches the completion. The message text is just the string we passed in, and checking it ties the test to QMessageBox handing back the text it was given rather than to our behaviour. The button lookup by text stays, since it is how the test chooses the answer.

Afterwards the file should still pin down several things: one generator call across repeated lookups, the new size after replacement, a null image after removal, unchanged SVG behaviour, and a sheet that is window-modal and answers through its completion. Everything else is incidental and can go.